The series summary mixes untrustworthy figures into its sub-sample spreads. Today every run with a signal adds its sub-sample peak to the spread and to the run count, even when that peak has no 95 % interval because it clipped, was flat, or sat too near the noise. The round-trip comparison across a setting's runs likewise takes in every run with a signal, whether or not its round-trip figure stands. Only figures that actually hold should be pooled and counted, so that the spreads and the round-trip relations reflect real measurements and say how many runs they rest on.

In spreadOverRuns, every channel with a signal pushes its subsample into the pool, and the summary reports that spread against spread.runs, the number of runs with a signal. A clipped or near-noise channel still carries some subsample value, but without hasSubsample95 it is not a figure we stand behind. The per-run JSON and HTML are moving to show it as null or a dash in that case, so the summary has to agree. I'll push subsample only when hasSubsample95 holds and record spread.subsampleRuns alongside delay1kRuns. Callers then size the sub-sample spread by subsampleRuns rather than runs. An input where no run has an interval ends up with an empty pool and subsampleRuns of 0, which the output should show as absent.

In tripsOf, runs are gathered on figures.channels[k].signal alone. I'll gather them on whether roundTripOf of the channel has a figure at all. Then fromDelay1k is decided over those runs, and each trip is taken with that kind. Even so, a run can be gathered and still lack a figure of the chosen kind, probably because its delay at 1 kHz is withheld. So I'll skip any trip whose has is false, treating it like a run without a signal. That keeps halves and every95 built only from real trips, and it stops a bogus sample count from entering the comparison. The simpler fix of dropping runs before choosing the kind would let one failing run change which kind the whole setting uses, so I filter twice.

Tests should pin down three things. A clipped run is left out of the sub-sample spread and of subsampleRuns, while it still counts toward runs and latency. A setting whose runs mostly have delay1k, plus one without a usable figure of that kind, leaves that run out of the trips. And an input with no held sub-sample peak reports an empty spread.